The side columns of the main window are sized once, from their controls' captions and font. If a caption grows later, or the style's metrics change once the window is shown, the column stays narrow and its controls are clipped or need scrolling. Each side column should widen by itself whenever its controls need more room. It should never shrink below its designed width.

Today FitSideColumns uses a local lambda to find each side column's scroll area, either as a direct child or as the column itself. It takes the content widget's sizeHint width, adds the vertical scroll bar's width and a scaled margin of 12, and raises the column's minimum width to at least the designed 164 or 215. It then redistributes the splitter sizes. This runs only when FitSideColumns is called. A caption changed later, by a longer translation or by the style's metrics that apply only once the window is shown, never re-triggers it. So the scroll viewport ends up narrower than its content's minimumSizeHint.

I'll lift the lambda into FitSideColumn(index), with the designed width derived from the index, plus a SideColumnScroll helper. In eventFilter I'll handle LayoutRequest on a column's content widget by refitting just that column. I won't call the full FitSideColumns there, because that would reset all splitter sizes on every layout change. This only works if the eventFilter is installed on those content widgets, which I still need to check. The test shows the window, sets a 60-character caption on ckNoBodyDetection, and waits up to 2000 ms for leftScroll's viewport to reach its widget's minimumSizeHint width.